The fuzz host's own connection to its game is an unused socket pair, so nothing ever travels on it. The fuzzer should give the host real players of its own, reachable through a genuine connection to its listening address. That way relaying to them, and that connection surviving, get exercised.

Right now the harness gives the session a socketpair end as sessionSocket, and nothing is sent on it. Client traffic meant for the host's players can never be relayed, and the host never treats its own link like a connection it accepted. I want the host to connect to its own listening address so the worker sees a real accepted peer. The client end needs something that lets the host tell it apart from the clients' unnamed ends. Binding the socket to just the AF_UNIX family with a length of sizeof(sa_family_t) asks the system to autobind a name, and the client ends never get one. I pass false to AdoptPacketSocket, matching the old pair end rather than the listener. This also drops the socket include and the adopted_socket include from the harness.

The new helper mirrors the connect in LocalClient but returns an adopted NLsocket instead of a raw fd. The connect is non-blocking, and over AF_UNIX it probably completes at once against a listening socket. Any failure in socket, bind or connect trips FuzzRequire. The harness then registers two own players, ids 1 and 2, before the first input. Its checks should pin down that those two stay registered, that the connection to itself is never dropped, and that clients' ids still start at 101.